When a scan is saved, the writer object that produced the ".tmp" file stays alive through the tiffcp conversion and the opening of the ".tif", and it is freed separately on each exit path. It should be released as soon as writing finishes, whether or not the user stops.

In TMain::SaveScan the writer `out` is opened on base + ".tmp", sent and closed. It is then kept until the function ends, and it is deleted in three places: in each of the two FStopping early returns and at the very end, after ShellExecuteA. So it lives through RunTiffcp, which reads that same ".tmp" file, and through the shell launch. Any new exit path added later would need its own delete. If something between Close and the end throws, the object leaks. Its destructor probably still holds state tied to the temporary file, so releasing it only after tiffcp runs is also the wrong order.

Nothing after Close uses `out`, so I delete it right after Close, before the first FStopping check. Then both early returns shrink to a plain `return`, and the final delete goes away. This keeps one ownership point and needs no wrapper. The behaviour the comment describes stays as it is: a stop leaves the ".tmp" whole and makes no ".tif". A test should show that on a normal save and on both stop points the writer is freed exactly once, and freed before tiffcp runs.